When an engine answers a text that contains letters or digits with an empty or whitespace-only translation, the translate endpoint returns 200 with a blank result. It also caches that result, so every later identical request gets the same nothing. Such an answer should come back to the client as an engine error naming the engine and the language pair, and it should never be cached.

Today TTranslateService::Translate checks only Result.Ok(). A result that succeeds but has blank Result.Text goes into FCache under Key and is returned as translated_text. A hiccup in the engine then sticks for as long as the cache entry lives. The Apertium pipeline is one engine that can go out of step. That engine now seals its exchanges and reports a mismatch as Died. But any engine can still hand back nothing, so the guard belongs in the service, not only in one engine. I add two small helpers. IsBlank looks for any character other than space, tab, CR and LF. HasLetters counts ASCII alphanumerics or any byte at or above 0x80, so non-Latin scripts count as letters without locale-dependent isalnum. When the result is blank and the source has letters, I return ErrorReply(502) before inserting into the cache.

Input that is only punctuation or whitespace may legitimately translate to blank, so that case still passes and is still cached. Tests should cover three things. A fake engine that returns "" for "hello" gives a 502 whose message names the engine and the pair. A repeated request calls the engine again, which shows nothing was cached. Input that is only punctuation still gets 200.